In the configuration program, Refresh (F5) and scans ignore what the user has done but not yet saved. A deleted entry shows up again, and Save then frees the item under its row. An entry queued but not yet saved counts as a collision, and the scan overwrites commands the user edited. Refresh should keep every unsaved change intact until Save.

Today MergeSystemEntries only sees item fields. An unmanaged match takes the Windows command whenever it differs. A managed match, including a deleted one or one queued since the last save, goes into collisions, and a managed match found by name also takes the command unless it is read-only. The merge has no way to know that an item is unsaved, or that its Run value is still there only because the save has not run yet. The fix is to let the caller pass that knowledge in. I'll do it with an optional struct of callbacks rather than adding flags to TStartupItem, because only the configuration program tracks saved baselines. The queue runner keeps calling with the default, where every question answers false and nothing is reported.

Deleted and queued-since-saved items are not collisions. Matched by name, they also don't produce a new entry. Unsaved items keep their command. Whenever the merge adds or changes an item it reports this, so the caller's baseline can record it as matching Windows. The callers have to wire this up through their baselines, and CheckPresent should likewise leave unsaved items alone. Tests should pin down that a deleted entry stays hidden through Refresh and is removed only on Save, and that queuing without saving opens no collision dialog.